The `ESTNLS` call in `MODQ1` has its designated-initializer arguments wrapped so that the first line runs past the project's line-length limit. The call should be re-wrapped to fit the formatting standard, keeping behaviour identical, so that formatter checks pass and diffs stay clean.

In `MODQ1`, after `SUMSQ` computes mean, sum of squares and variance, `ESTNLS` is called with a braced aggregate of designated fields. The first line carries `.MODE` through `.NP = np`, and that makes it longer than the column limit the rest of the file follows. Probably the formatter flags it. Nothing is wrong with the logic. Only the layout needs fixing.

I'll move `.NP = np` down so it starts the second line, ahead of `.IAAPTR = lead`. The field order and every value stay as they are. Designated initializers have to follow declaration order, so I only shift line breaks and never reorder fields. The `.work`, `.W`, `.IWT` and `.IRPT` lines are already fine, and the `IER` checks around the call don't change. There is no behaviour to test. A formatter check, plus a build to confirm the initializer order is still valid, is enough.